Token text has to stay readable for as long as the parsed source lives, whatever its length. Today long identifiers, strings or comments can refer to text that does not outlive tokenizing, and that breaks rules that read tokens later. Tokens should also stay compact.

Today TVbParser::AddToken builds every token directly from the text view it is handed. Probably a TVbToken keeps short text inside itself but only refers to longer text, so the token is only as good as the buffer the view came from. That buffer is probably not guaranteed to live as long as Source. The fix belongs in AddToken, since every token passes through it. Text below TVbToken::LongText goes in as it is. Anything at or above that length first goes through Source.StoreView, so the token's view points into storage the source owns. Copying every token's text would waste work, because short text never needed it. The boundary case of exactly LongText characters must take the stored path.

The token is probably also losing its stored Index. Callers such as TokenBefore and the argument-name test then find a token's position with Tokens.IndexOf instead, so any remaining uses of Index still need a look. A test should parse source with a very long identifier, string literal or comment, drop the original input buffer, and check that the token text still matches. A second test should check that short tokens are unchanged.